ShaderProgram can register uniform locations by name, but it has no way to register vertex attribute locations. The header already documents enabling a vertex attribute array by registered name, yet attributes cannot be registered at all. Callers need to register attributes by name the same way as uniforms, with −1 when the linked program lacks the attribute and nothing happening for a repeated name.

Today AddParam hashes the name with NameHash and looks it up in mLocations. If the key is already there it returns. Otherwise it inserts the result of glGetUniformLocation on mProgram. Attributes need the same logic, with glGetAttribLocation in place of the uniform query. I don't want a second copy of the find-then-insert sequence. So I'm moving it into a file-local template, RegisterLocation, that takes the map, the program, the name and the query as a callable. AddParam and the new AddAttribute each become a single call that passes their GL function. A template parameter takes the GL entry points directly, whether they are plain functions or loader-provided pointers.

Both kinds of location share the one mLocations map keyed by name hash. A uniform and an attribute with the same name therefore collide, and whichever is registered first wins. The vertex-pointer method presumably reads from this map as well, which probably needs a look. The header needs the AddAttribute declaration. Tests should check three things: a registered attribute gets its real location, a missing one records −1, and a second registration doesn't re-query or overwrite the stored value.